In the Form10 dialog, the controls pick up the window's bold font. The "Flytta" and "Kopiera" option buttons then render too wide for their slots, so the labels clip or crowd the day and week text boxes beside them. The controls should show in regular-weight MS Sans Serif 8.25, and the option buttons and text boxes should have enough room that nothing is cut off or overlaps.

Right now the constructor builds a QFont for "MS Sans Serif" at 8.25 points and pushes it to every child widget after create_operations and create_criteria have run. It sets only the family and the size, though. Because the weight is never set, the bold attribute the window carries probably still resolves into the controls. I want the weight fixed outright with setBold(false) on that same font, with a short comment saying why, so the window's bold can't leak through. I prefer that to changing the window's own font, because other parts of the form may rely on the bold.

Even at regular weight, the option widths are tight. Option1 and Option2 ("Flytta") are 840 twips wide, and Option9 and Option10 ("Kopiera") are 900 wide starting at 900. Text4 and Text5 start at 1860. I'll widen the Flytta options to 900, move the Kopiera options to 960 and widen them to 1020, and shift Text4 and Text5 to 2040. The labels below (Label11, Label12, Label8, Label9) keep their positions.

Label8 stays at 1860, so it no longer lines up with the text boxes above it. That may need a look. A test should check two things: the children report a non-bold font, and each option's right edge doesn't overlap the next control in both rows.